The test desktop only records the addresses it is asked to open, so a test cannot act out what the user does next, such as signing in through a browser. Tests of flows that wait on that step need a way to simulate the user's response when an address opens.

Today the fake desktop in mervantic::test appends each URL it is asked to open to opened and does nothing else. Any code path that opens a browser and then waits for something to come back, for example a sign-in redirect, cannot be driven from a test. The test can only inspect opened after the fact, which is too late for flows that need the reply before they finish. I want an optional std::function on the fake, called with the URL inside openUrl.

Keeping it optional and null by default means existing tests behave exactly as before. I record the URL before calling the hook, so opened is already up to date if the callback inspects it or if its action re-enters code that checks it. A plain std::function public member fits the existing style of public fields like files and started, so a subclass or a signal seems unnecessary. This needs <functional>. A test should set onOpen to complete a sign-in, then check that the flow succeeds and that opened still holds the encoded URL.